On a busy machine the idle phase after each frame wakes late, and that lateness adds to every frame, so the show runs slower than its WarpSpeed intends. The show should keep its intended pace by making up a late wake-up in the following phase.

Today RunIdlePhase fixes its deadline at the current monotonic time plus IdlePhaseSeconds and waits until the clock passes it. Any overshoot from a late WaitForEvents return is simply lost, so each frame's gap grows by that much. I will have the phase return how late it ended and take the previous lateness as a parameter. A default of 0 keeps other callers valid. The deadline shortens by that amount, never below an empty phase. RunLoop and the timing benchmark carry the value from one frame to the next. I am passing lateness forward rather than chaining absolute deadlines, which the fixed deadline might suggest, because one long stall would then be caught up by a burst of fast frames.

For the same reason, the returned lateness is capped at the phase's own length. A stop returns 0, and so does a zero-length phase. The fake services need a configurable wake-up delay. The tests should pin the gaps down. At warp 74, with a 3 ms delay, the first gap is 29 ms and the later ones are 26 ms. With a 40 ms delay the first gap is 66 ms and the later ones are 40 ms. At warp 100 every gap stays at 2 ms.